The Python extension module gives no way to check, from Python, what the engine itself computes. There is no way to read an asset's curve at chosen year fractions using the engine's own interpolation, no way to read the Hull-White lattice shift phi(t) that fd_hullwhite_price applies, and no way to ask whether a timetable has a ">" or "<" choice before its last event time. Users want these as module functions named curve_values, hull_white_shift and early_choice. Then tests and notebooks can compare against the engine directly instead of rebuilding its logic. The module's error types should also be registered on the module at import.

Today the module's method table exposes backtest_py and the other pricing entry points. Module init registers only InternalError, and tears the module down if that fails. For the new calls, curve_values and hull_white_shift need a dataset and a float64 array of times and return a new float64 array. early_choice takes an event record batch or a TimeTable and returns a bool. I register each through TAMRIX_FN with METH_FASTCALL | METH_KEYWORDS, like the existing entries, so argument binding works the same way. The docstrings give text signatures and say exactly what is returned: discount factors for ZERO_RATES and forwards for FORWARDS, and phi over the step from t to t + TIMESTEP with CONVEXITY included.

These bodies need numerics.hpp for the curve and lattice helpers. Argument handling will probably need a string converter (for the asset name) that so far lives in an anonymous namespace in another translation unit. So I move convert_str into the shared binding helpers beside convert_dict and declare it in the header, which now includes optional and string. I do not want a second copy. The old local copy goes away.

The error types move into python_module/pyerror.hpp. Init calls add_error_types(m) after InternalError is added, and on failure drops m and returns nullptr, following the existing pattern. I am not sure whether add_error_types cleans up its own references on a partial failure; that still needs a look.

Tests should pin down several things. curve_values should match known points and interpolate between them, and should reject a non-1-D or non-float64 times array. A wrong type for the asset argument should raise a TypeError whose message names the argument. hull_white_shift should match the phi the lattice uses. early_choice should be False when the only choice sits at the last event time and True when a choice comes earlier.